Some servers advertise TLS 1.3 but handle it badly, so connections to them fail. There is no way today to cap a context at TLS 1.2 for such servers. Users need a per-context setting that keeps those connections on TLS 1.2, while other connections still use the newest version.

TlsContext::Create builds the SSL_CTX, sets a floor with SSL_CTX_set_min_proto_version at TLS1_2_VERSION, and sets no ceiling. OpenSSL therefore offers TLS 1.3 whenever it can, and a server with broken 1.3 support fails the handshake. The code already takes per-context choices through Settings, such as caFile, caFolder and verify. So the natural fix is a new boolean in Settings, upToTls12, defaulting to false so current callers keep their behaviour. When it is true, Create calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION right after the minimum is set, which pins the context to exactly 1.2.

I prefer this to a global switch or a retry-on-failure fallback. It is explicit, it stays scoped to the context that needs it, and it matches how verify already works. Contexts are probably shared across connections to one server, such as FTP data connections that resume sessions. A setting on the context keeps them consistent, though that sharing still needs a check. Call sites and any user-facing configuration still need to expose the option. A test should check two things. First, with the setting on, the negotiated version is TLS 1.2 against a server that offers 1.3. Second, with it off, the handshake still reaches 1.3.